The client only works when it is started from the folder that holds its engine files. The engine config, log, plug-in list and resource list are opened by bare names against the working directory. The plug-in folder and the resource paths are taken as relative to that directory too. Screenshots also land in the working directory. If a screenshot cannot be saved, nothing is said. The client should be able to take these files from wherever it is told and resolve their relative paths beside each file. Screenshots should go to a chosen folder, and the client should report where each one was written or why it failed.

Today `MyOgre` builds its `Ogre::Root` with the fixed names "ogre.cfg" and "Ogre.log". `loadPlugins` loads "plugins.cfg" and `loadResourceLocations` loads "resources.cfg", all resolved against the process's working directory. The `PluginFolder` setting, or "." when it is empty, and each resource location are passed on as written, so relative entries also depend on the working directory. The screenshot path calls `writeContentsToTimestampedFile("screenshot", ".jpg")` and ignores the result. The tests for start failures want to run the client binary from a run directory of their own, with its own home. That only works if the shell can be told where its files are.

I'll give the constructor a `ShellFiles` value that names the engine config, the log, the plug-in and resource files, and the screenshots' folder. It defaults to `ShellFiles()`, so existing callers keep compiling. `TestShell` inherits the constructor with a using-declaration. I keep a const copy in `m_files` rather than a reference, because the caller's value may not outlive the shell. The member is declared last in the class and initialised last, and `m_root` needs only the config and log names, which come straight from the argument.

For relative paths inside a config file, I'll resolve them against that file's own folder. I considered resolving against the working directory, or passing a base folder in separately. Resolving beside the file is what lets a set of files be moved together. A small helper, `besideFile`, returns the path untouched when it is absolute or when the file has no parent folder. The second case keeps today's behaviour when bare names are used. The plug-in folder defaults to "." first and is then resolved, so an empty `PluginFolder` means the plug-in file's own folder. Resource locations get the same treatment. The log line still prints the setting as written, not the resolved path.

The screenshot moves into `writeScreenshot`. It creates the folder with `create_directories` when one is set, then writes "screenshot" plus a timestamp into it. The engine's codec apparently does not report a failed save. So I check whether the returned path is a regular file, and if so print it on standard out. Otherwise I report on standard error, naming the folder or "the working directory" when none is set. The reason is either the Ogre exception's description, the filesystem error's message, or a note that the picture was not saved. The game goes on in every case. The header comment on `requestScreenshot` needs to describe the new folder and the reporting.

Some edge cases need care. An empty screenshots folder must skip `create_directories`, which would throw on an empty path, and still produce "screenshot…" in the working directory. A folder that exists as a file, or that cannot be created, throws `filesystem_error`, and that is caught. An absolute resource path in a relative resources file must stay untouched.

The start-failure test changes alongside. It copies the binary into the run directory and gives it `HOME` and an empty `XDG_CONFIG_HOME`. Each case now describes its files as a map of paths to text. I should also test that a shell given files in another folder loads plugins and resources relative to them. A screenshot request into an unwritable folder should print one line on standard error and not throw.